The search command repeats the output logic that ls already has. It collects results into a JSON array when --json is given and otherwise prints one line per match, then dumps the array at the end. This duplication can drift from ls. Search should print its matches through the same shared path ls uses, so the two commands stay identical in both text and JSON modes.

Today runSearch keeps its own nlohmann::ordered_json array. Its found hook either pushes entryJson(view, path, entry) or calls printEntryLine, and after searchVolume returns it dumps the array with an indent of 2 when options.json is set. The same text-or-JSON switch probably sits in ls as well. That is why this file includes nlohmann/json.hpp and terminal_reporting.h. I want search to depend on one shared printer so a change to the entry fields or the JSON layout reaches both commands together.

I construct an EntryPrinter over s.out, the parsed view and options.json. The hook becomes a plain printer.add(path, entry), and printer.finish() runs once after the search. The json and reporting includes can then go. I still need to check that EntryPrinter lives in entry_output.h and that finish() writes an empty array when nothing matches, as the old code did. Text mode should stream each match as it is found. A test should pin the JSON output for zero and several matches, and show that text output is unchanged.